A lease token can be produced from a claim epoch, but there is no way to turn a token back into its epoch. Code that holds a token cannot learn which claim it belongs to, for example to tag a result with its attempt. A token must map back to its exact epoch, negative epochs included, and any text that is not a well-formed token must be rejected.

Today lease_token takes the eight bytes of the epoch's bits, most significant first, and turns them into eleven url-safe base64 characters. No inverse exists. Results are about to carry an AttemptTag with the claim epoch, and the pool only holds the token, so I need a lease_epoch(string_view) that returns an optional. It should insist on length kLeaseTokenLength and use base64url_decode, requiring exactly eight bytes. Then it folds the bytes back big-endian and casts to int64_t, so -1 comes back through the unsigned bits unchanged. Returning nullopt is better than throwing, because a missing or malformed token just means "no epoch".

Tests should check that every encoding case decodes to its epoch and that lease_token(-1) round-trips. They should also reject the empty string, ten and twelve characters, a padding '=', and a non-url-safe '+'. That last case depends on base64url_decode refusing those characters, which I still need to confirm.